The scratch pad on the researcher page and the floating pad are raw Qt plain-text editors. The main form, the popup and many tests reach straight into that editor's API to read and write text, move the caret, set wrapping and check scroll-bar policy. Callers are therefore tied to one Qt class and to its wrap and scroll-bar details. I want the pad to be a widget of its own with a small, stable interface for text, caret, wrapping and change notification. Everything that touches it should go through that interface, while loading, saving, typing and wrapping behave exactly as before.

Right now `ResearcherPage::Pad()` hands out a `QPlainTextEdit*`, and so does the popup's `Memo1`. `TMainForm::LoadArticle` fills it with `setPlainText` and `TakeArticleParts` reads it with `toPlainText`. The popup connects to `QPlainTextEdit::textChanged` and types with `moveCursor(QTextCursor::End)` plus `insertPlainText`. The wrap test compares `lineWrapMode()` against `QPlainTextEdit::WidgetWidth`/`NoWrap` and the scroll-bar policy against `ScrollBarAlwaysOff`/`AlwaysOn`. Each of these callers knows how the pad is built.

My plan is a dedicated `PadEdit` widget in `ui/pad_edit.h`. It offers `SetText`, `Text`, `InsertText`, `MoveCaretToEnd`, `SetWrapped`/`Wrapped`, `HorizontalScrollBarShown` and a `TextChanged` signal. I could subclass `QPlainTextEdit` and leave callers alone, but that keeps the whole Qt API open, and the tests would go on pinning enum values. Instead I wrap the editor and put the real editing widget behind `focusProxy()`. That changes keyboard-driven tests: `QTest::keyClicks` has to target `Pad()->focusProxy()`, not the wrapper, or the keystrokes never reach the text.

Other places need the same treatment. In the main form, the researcher page and the three test files I swap the `QPlainTextEdit` includes for `pad_edit.h`, and in the popup the `QTextCursor` include. The popup connects to `PadEdit::TextChanged` and keeps its `loading_` guard, so `Open` still leaves `changed_` false. The popup's wrapping was probably set in its form before. I make it explicit with `SetWrapped(true)` in the constructor, because I can't assume the new widget defaults to wrapping. The researcher page's `SetPadWrapped` has to map onto the new wrap and scroll-bar state. Any other `textChanged` connection that marks `ArticleChanged` should move to `TextChanged`, and I still need to look for them.

The tests have to show that nothing changed for the user. A scratch pad with an empty middle line and a euro sign must survive save, restart and reload, and still be stored as CRLF text in the codepage. Typing into the pad, and every pad command, must still set `ArticleChanged`. Programmatic `SetText` in the fixtures must be followed by resetting that flag. The wrap checkbox must report `Wrapped()` true with no horizontal scroll bar, and the reverse when it is cleared. The floating pad must still not see later changes to the main pad.